The push-walk helper in this pushbot incremental test file loads its own random rooms. It pulls room text, loads it into a test core, skips unplayable, unreadable or boxless rooms, and builds the wall-and-box board by hand. Other pushbot tests need the same sequence of pulled, validated rooms with a starting board, and each copy can drift in its skip rules. I want this test to get its rooms from one shared place. The walk logic and the checks it feeds must stay the same, and it should run exactly `rooms` rooms.

Today `ForEachPush` seeds one `std::mt19937` and loops until `done` reaches `rooms`, stopping early on a fatal test failure. In each pass it calls `test::PulledRoom(rng)`, skips empty text, loads it into a `test::Core`, and drops rooms that are not `LevelStatus::PLAYABLE`, that `ReadLevelCells` rejects, or that have no start boxes. Only then does it count the room. It builds a `board` of `WALL` and `BOX` values from `level` and runs up to 30 walk steps. Each step checks every single push the keeper can reach and every cell a box reaches by two or more pushes, then makes one random push. None of the loading, filtering or board setup is specific to incremental anchors. It is general room plumbing, and that is why it drags in `solved_rooms.h` and `test_files.h`.

I'll move that plumbing behind a shared helper in a pushbot rooms test header, `test::ForEachPulledRoom(seed, rooms, callback)`. The callback gets the room text, the `LevelCells`, and a mutable board already filled with walls and start boxes. Then `ForEachPush` keeps only the part that belongs to it: building `KeeperReach`, `BoxPaths` and `FreeRegions`, and the walk itself. I considered keeping a small local helper in this file that just returns a validated level. But the point is for other pushbot tests to share the same skip rules and board layout, so the helper has to live in a header they can include. A callback also lets the helper own the `test::Core` lifetime, so nothing here holds a reference into a core that has gone away. The board is passed by mutable reference because the walk changes it in place, pushing and restoring boxes and then committing a random push.

The helper takes `seed` rather than the `rng` from this file, so it probably seeds its own generator for pulling rooms. `ForEachPush` still builds `rng` from the same seed, but now uses it only to choose the random push at the end of each walk step. So for a given seed, the rooms and walks probably differ from today's, because one stream no longer feeds both room picks and push picks. That is fine for a property test, but no test should depend on a particular room sequence for a seed. I'm also tightening the comment from "about `rooms`" to "`rooms`", since the count only goes up for rooms that pass the filters.

Before relying on the helper I need to check a few things. It must apply the same filters: empty text, `PLAYABLE` status, a successful `ReadLevelCells`, and a non-empty `startBoxes`. It must still stop when `::testing::Test::HasFatalFailure()` is set, or a failing check would run on through every remaining room. It must hand over a fresh board for each room. Once this file no longer calls `test::PulledRoom` or `test::LoadText` directly, the includes for `solved_rooms.h` and `test_files.h` can go. I'll confirm nothing else in the file still needs them, since a build error will show it if something does.

Inside the callback the room text goes unused. The `keeper` start, the 30-step cap, the early break when no push is available, and the restore after each check all stay as they are. The two-push check still skips `to == box` and anything under two pushes, and it passes `to - level.step[d]` as the keeper cell.

The tests that call `ForEachPush`, starting with `ChildAnchorEqualsTheFilledRegionsSmallestCell`, should pass unchanged. The helper itself deserves its own test. That test should show that it calls the callback exactly `rooms` times. Each level it gives should be playable and have boxes. Each board should have `WALL` exactly on wall cells and `BOX` exactly on start boxes, and it should stop after a fatal failure.